CorrelationDensity returns 0 at R = ±1 for every N. That is wrong for three pairs, where the density grows without bound towards the ends, and for four pairs, where it reaches a finite nonzero value there. At the ends it should return the true limit.

Today CorrelationDensity treats |R| >= 1 as outside the support and returns 0 there. The R-dependent factor is (1 - r²) raised to (N - 4)/2, which the code computes as LogRSide = (N - 4)/2 · log1p(-R²). At R = ±1 that log is -infinity. With N = 3 the exponent is negative, so the limit is +infinity. With N = 4 the factor is 1, so the limit is the finite value of the rest of the formula. Only from N = 5 is 0 correct. So the code and its header comment are wrong exactly at the ends.

I'll make only |R| > 1 return 0. At |R| == 1, N = 3 returns infinity and N >= 5 returns 0. N = 4 skips the log entirely and keeps LogRSide at 0, so the Rho side and X = Rho·R still go through the existing path. I won't feed log1p(-1) into the N = 4 case, because 0 times -infinity is NaN. The header comment should then describe the limit at the ends for each N.

Tests should pin several things. N = 3 at 1 should give infinity. N = 4 at ±1 should match the value just inside the end. The existing (10, 0.5, 1) case should stay 0.